When the running copy gets a request from a later start, or cannot remake its lock file, it tells the main window through plain callbacks. These can fire after the window is gone, and the main code has to clear them by hand once the event loop ends. The notices should stop on their own when the window is destroyed.

Today TRunningCopy holds two std::function members, OnRequest and OnLockTrouble. The answering side queues a lambda that calls OnRequest with the parsed request line. KeepLock calls OnLockTrouble once, when Keep reports trouble and it has not been told yet. RunMainWindow assigns lambdas that capture the form by reference and sets both back to nullptr after exec returns. That ties the form's lifetime to a manual reset. A queued request that arrives late, or an early return by exception, can leave a callback pointing at a dead form. A Qt signal connected with the form as context fixes this, because Qt drops the connection when the form is destroyed.

So TRunningCopy gets Q_OBJECT and two signals, Requested and LockTrouble. The queued lambda and KeepLock emit these instead of checking for a null callback, and the FLockTroubleTold bookkeeping stays as it is. The main code uses QObject::connect with &form as the receiver, and the manual resets go away. Adding Q_OBJECT means moc has to run on the header, so the build setup needs a look. TCopyRequest probably only needs registering with the meta-type system if it is ever queued across threads. A test should check that a request which arrives after the receiver object is destroyed calls nothing, and that lock trouble is emitted only once until Keep succeeds again.